On the pharmacy orders screen, text typed by people or sent by the server is pasted straight into composed labels: prescription numbers, patient names, medicine names, potency, dose and the dispense outcome messages. When one of these values contains right-to-left script, or stray direction or control characters, it can reorder or swallow the fixed text around it. "#", "Potency:", "•" and the order prefix can then end up in the wrong place, and staff can misread which order or patient they are looking at. Every such value should show as written, and the surrounding labels should stay intact and in order.

Today the screen builds its strings by plain concatenation. The queue card joins "#", the prescription number, two spaces and the patient name. The medicine card shows `m.name` on its own line, then "Potency: " + potency + " • Dose: " + dose. `rebuild()` sets the title to "Dispense Order #" + number and the subtitle to "Patient: " + name + " • " + date. `dispense()` builds "Order #" + number + ": " and appends `result.messageOr(...)` for the notice. None of this data is under our control. The Unicode bidi algorithm lets a right-to-left run, or an embedded override or embedding mark, change how neighbouring neutral characters like "#", ":" and "•" are ordered, so the label no longer reads as we composed it.

The fix belongs in one shared place and not in each screen, because other screens have the same problem: the live queue cards, the courier dialogs and the patient banner. I want a small models-level helper, included here, with two operations. The first is an "isolated" form for a value dropped into the middle of a composed string. It probably wraps the value in directional isolate marks after removing any direction controls inside it, so the value's direction stays contained and cannot leak into the label text. The second is a "cleaned" form for a value that fills a whole line by itself, where isolation adds nothing and only the stray controls need removing. The medicine name sits alone on the card's first line, so it gets the cleaned form. Potency, dose, prescription numbers and patient names are always embedded, so they get the isolated form.

I considered setting layout direction or a text-direction property on the widgets instead. That acts on the whole label, not on the one inserted value, and it does nothing for the notice strings, which are only text. Escaping at the data or provider layer would be wrong too: the stored values must stay as entered, and this is purely a display concern.

For the dispense outcome, the message may come from the server or fall back to `dispensedText` or `dispenseFailedText`. It is appended after "Order #…: ", so I isolate it as well, keeping a right-to-left message from pulling the prefix around. The `named` prefix is computed before the await, as it is now. Only its number is isolated; the surrounding literal text stays plain.

Edge cases: a missing patient still yields an empty QString, and the helper should return an empty string for empty input, not bare marks, so "Patient:  • date" does not gain invisible characters. Numbers and dates built by `Format` are ours and stay unwrapped. `medicineCount` and `m.days` are numeric and need nothing. I should check whether any test or lookup compares these label texts directly. If one does, it now has to expect the isolated form, and nothing should parse values back out of the displayed strings.

Tests should pin down the helper itself: right-to-left input comes back wrapped, embedded override and embedding characters are dropped, plain ASCII is unchanged apart from the wrap, and empty input stays empty. At screen level, a patient name in right-to-left script with an embedded override should leave the title, subtitle and queue card containing the literal prefixes intact, with the name appearing only in isolated form. A dispense message carrying controls should reach the notice still prefixed by the order number.